The tests still reach open windows through the old `Windows` header and its helpers. This file is the medical-gas read-back test, which checks that the pipe sizer reads back its own totals. Elsewhere the window-lookup facility is now named `WindowRegistry` and lives in `framework/WindowRegistry.h`. Tests that keep the old name and include drift out of step with the framework and with the other test files, and they may stop building. This test should use the current registry name everywhere, and what it checks should stay the same.

In the medical-gas read-back test, each case starts by calling `Windows::destroyAll()` and resetting the fake platform. It then opens `frmMed` with `Windows::show`. When the case has no transfer, it opens the flow calculator `frmMEDADD` the same way. At the end it reads the tabulation through `Windows::get<frmMedGrid>()`. The header it includes is `framework/Windows.h`. The framework's lookup facility is being renamed to `WindowRegistry`, with the header `framework/WindowRegistry.h`, so this file has to follow that rename.

I'll do a straight rename. I'm swapping the include and qualifying `destroyAll`, `show` and `get` with `WindowRegistry`. The calls and their template arguments stay exactly as they are. I'm not keeping any alias or forwarding header for the old name. An alias would leave two spellings in use across the test sources, and the sibling test files for the sizer, the flow calculator and the drain sizer are being renamed the same way. The point of the rename is a single name.

The one place to watch is the per-case `destroyAll()`. It has to keep tearing down every window, so that the sizer and grid from one case don't leak into the next. That depends on the renamed registry behaving the same, which I'm assuming rather than changing here. The test's assertions stay the same: the message texts, `Text14`, and the grid cell at row 1, column 2 compared against `Text13`. If the suite passes unchanged, the rename has kept its behaviour. Any other code that still includes the old header needs a look too.